This comparison test file does not match what the project's formatter produces. Several long table rows and `Compare(...)` calls are wrapped by hand in ways the formatter would change, and the trailing comments in the `Row` struct are not aligned. As a result, every formatter run or format check flags the file, and unrelated edits pick up noise. Please bring the file in line with the formatter without changing what any test checks. One row's description, about the period ending at the last annotation by default, wraps awkwardly and could be worded more tightly.

The file defines a `Row` struct (test description, reference and test annotation strings, expected cells, a `from`/`to` scoring period and an optional `rrIntervals` check) and a `kRows` table of hand-worked cases. Below that sit a few standalone `TEST(Comparison, ...)` cases that call `Compare` with `AnnotationsOf` and `SettingsOf(0)`. The logic is fine. The layout is the problem. The trailing comment on `to` is not aligned with the one on `rrIntervals`. Some table rows break after the description, others after the reference string. The calls in `DisagreementsListMissedExtraAndRelabelledBeatsInTimeOrder` and `RrErrorIsTheRmsOfTheIntervalDifferences` are wrapped differently from how the formatter would break them. Probably these lines were edited by hand and never run through the formatter.

The obvious fix is to run the project's formatter over the file and accept what it produces, rather than nudging whitespace by hand. Hand-tuning would just drift again on the next edit. After a formatter pass the file is stable: the next run leaves it unchanged, and a CI check stops complaining. The formatter will align the two trailing comments in `Row`. It will pack each long row so the first continuation starts wherever the line limit forces it. It will pull the `RrError` call up onto one line, since it now fits, and break the `Disagreements` call after the `=` instead of inside the argument list.

One row needs a human decision. The description "by default the period ends with the last reference annotation" pushes that row onto two lines, with only the expected cells and the period bounds on the second. I would rather reword it so the whole row fits on one line. "the period ends at the last annotation by default" does that. It says the same thing more briefly, although it drops the word "reference". The row still makes the point clear: `to` is 0, the reference ends with "3 (N", and the test beat at 3.5 V is not scored, so "Nn=2". The struct comment on `to` ("0: the end of the record") also supports it. I accept the shorter wording, but it is the one place where this is more than whitespace.

Because of that rename, I need to check how `Row::test` is consumed. If it only feeds a trace message or a failure printout, the rename is harmless. If it is turned into a parameterized test name, or something matches on it, then filters or expected output that name the old string would need updating. I will look at the harness code that iterates `kRows` before settling on the wording.

Everything else must stay exactly as it is. The annotation strings, expected cell specs, `from`/`to` values and `rrIntervals` counts in every row are unchanged. The two standalone tests keep the same arguments, the same `SettingsOf(0)`, the same assertions on `disagreements`, and the same RMS comparison with its 1e-12 tolerance. Any reflow that silently merged or split a string literal would be a real change, so I want to confirm that each string still reads character for character the same after the formatter pass.

No new test is needed. The evidence that this is correct is that the whole existing suite still passes with the same set of cases, and that a second formatter run over the file reports nothing to change. If the project has a format check target, running it against this file is the concrete confirmation that the noise is gone.